Reading a colour from settings text currently throws a ConversionError when the text is not a recognisable colour. Callers that just want a sensible default then need their own error handling. We want a simple way to get a default colour instead. The little-used integer check should also go.

ColourFromText accepts a colour name or a "$"/hex form and throws ConversionError for anything else. Any caller that wants a default in place of a bad value probably wraps it in try/catch itself. I'll add a companion, ColourFromTextOr(text, fallback), with a declaration in the header. It tries the text and, only on ConversionError, parses the fallback string. I take the fallback as text rather than a Colour so callers can write it the same way the settings file does. The catch is deliberately narrow, so other exceptions still propagate. A fallback that is itself invalid still throws, so callers must pass a known-good literal.

IsInteger is only ToInteger(...).has_value(). I'll remove it from both the source and the header, then search the project for remaining callers and switch them to ToInteger. Tests should check three things: a valid text ignores the fallback, an invalid text yields the fallback colour, and an invalid fallback still throws ConversionError.